The story tests for flushing behaviour can only fake one kind of file system: the "fuse" step hard-wires the FUSE magic number, and every other story runs with whatever the real seam reports. That means the "local disk" story doesn't actually pin down which file system it is testing, so its outcome depends on the machine running the tests. We want the test script to be able to say exactly which file system type a story runs on, so the FUSE case and an ordinary local file system case such as ext4 are both explicit and reproducible.

Right now the story harness's `step` dispatcher has a `fuse` verb that replaces `env.files.seams().fileSystemType` with a lambda always returning 0x65735546, the FUSE super magic. Stories that don't issue `fuse` leave the seam untouched, so `OnALocalDiskOneSweepCoversTheBatchAndEveryCloseCounts` quietly relies on the host's real file system type. If the test tree sits on tmpfs, overlayfs, or a FUSE mount in some CI container, the code under test may pick the other flushing strategy, and the expectation "flushed C.IMG|finished" could stop holding for reasons unrelated to the code.

I'd rather generalise the verb than add a second hard-wired one like `ext4`, since the production code probably distinguishes more types than two and future stories will want others. So the verb becomes `fs MAGIC`, with the argument parsed as hex via `std::stol(arg, nullptr, 16)` and captured by value into the seam lambda, so the parsing happens once and the lambda ignores its `long` parameter just as before. Hex matches how super magic numbers are usually written, so a story reads `fs 65735546` or `fs EF53` and can be checked against the constants directly. A malformed argument would make `std::stol` throw, which is fine in a test: it fails loudly rather than silently using a default.

The comment listing the step grammar needs updating to describe `fs MAGIC` instead of `fuse`. The FUSE story switches to `fs 65735546` and keeps its expectations. The local-disk story gains `fs EF53` and is renamed to `OnExt4OneSweepCoversTheBatchAndEveryCloseCounts`, because that's now what it truly asserts. I should check whether any other story or file still uses the `fuse` verb, since an unknown verb would probably break there.

The tests should pin down the existing contrast: on FUSE each file is flushed individually, so a sync failure on B.IMG surfaces as "flushed B.IMG"; on ext4 a single sweep covers the batch, the B.IMG sync failure isn't reported on its own, and the close failure on C.IMG still counts and gives "flushed C.IMG". In both stories all three files end up transparent.